The GIO async callbacks hand-manage their GError. Each one declares a raw pointer, passes its address, and frees it by hand. This is easy to get wrong, so a missed free leaks and a double free crashes. Every error from these calls should be owned and released automatically, the same way in every caller.

Right now the callback for g_app_info_launch_default_for_uri_async declares a GError* set to nullptr and passes &error to the finish call. On failure it prints error->message to stderr and then calls g_error_free itself. The notifier's callbacks follow the same pattern, and its finished_for_us helper takes a raw GError* and frees it after deciding whether the error is a cancellation. Ownership passes around by convention only, with nothing enforcing it.

I want one small holder, GErrorSlot, that lends out a GError** through slot() for the finish call and hands back an owning GErrorPtr through take(). The open-with-desktop callback then becomes `error.take()->message` inside the failure branch. The temporary frees the error after fprintf, and take() runs only when finish has returned false, so the pointer is set. finished_for_us should take the slot by reference and take ownership at the start, so both the cancelled path and the reported path free the error. A test should confirm that a failed launch still prints the message and that no GError is left unfreed.